Copying a range of dive numbers into the selection buffer can leave dives behind. When several dives share a number, which happens when a dive is inserted between two others, dives near the end of the range are missed. Every dive in the range should be copied.

Today `SelectionBuffer::copyFrom` works out `room` as the smaller of the number span (lastNumber − firstNumber + 1) and the logbook size. It reserves that much, then walks the dives and stops once `records.size()` reaches `room`. That cap assumes each number appears at most once. Dive numbers can repeat, though, since an inserted dive takes the number before it. Logbook numbers 1, 2, 2, 3 copied over range 2..2 give a room of 1, so the second dive numbered 2 is dropped. Over 1..3 the room is 3, so one of the four dives is lost.

I'll keep `room` only as a reserve hint, because it still keeps a wide numeric range from reserving far more than the logbook holds. I'll drop the early break so every dive whose number falls in the range is pushed. If `push_back` has to grow past the reserve, the existing `bad_alloc` handler still covers it. A test should renumber four dives to 1, 2, 2, 3 and expect 2 records for the range 2..2 and 4 for 1..3. I'll also update the comment so nobody brings the cap back.